When a debug download takes a picture's pixels from a source list file, a list that stops before the picture ends is quietly filled with zeros. The download then sends pixels that were never there. When a picture counts as missing, the user only learns that it is missing, not why and not which file is to blame. I want a download to refuse any picture whose list data is incomplete, and every missing picture to come with a short reason that names the file. Saving a picture list must keep accepting lists from projects that have not been rebuilt.

Today `readListPages` takes a page count, allocates that many zeroed flash pages and copies in whatever the list file holds from `kSlotAreaSize + start * kFlashPage` onward. A negative `start`, an offset past the end of the file, a failed seek and a short read all still return true, and the missing part stays zero. The only failure is a file that cannot be opened. `entryPixels` builds on this and returns an empty array for every problem: zero size, a size beyond the picture store, an image that cannot be converted, a list that is gone. The caller cannot tell these apart. For a download that is wrong twice over. Zero-filled pixels look like a real picture, and the message cannot point the user at the file that needs fixing.

The zero-fill does make sense for one caller. `PictureList::save` copies pages out of source lists, and a project that has not been built since its picture was placed really does have no data there yet. So I won't drop the lenient path. `readListPages` gets a `keepShort` flag that only the save path sets, and that path keeps today's behaviour. The download path becomes strict. I'd rather have one reader with two modes than two readers that slowly drift apart on offsets.

The strict check has to be by bytes, not pages. The last page of a picture is padded, and a list may well end inside that padding. So the function takes the picture's byte count, works out the pages itself by rounding up over `kFlashPage`, and fails when `start` is negative, when `offset + bytes` runs past the file size, or when the seek fails. After the read loop it also fails if fewer than `bytes` bytes came in, because a read can still come up short on a file whose size looked fine. The buffer is still a whole number of pages, and padding that isn't in the file stays zero. `entryPixels` then truncates to `bytes` as before.

Reasons go out through an optional `QString *why`. For the list they are the native-separator path followed by "文件不存在" or "无法打开" depending on whether the file exists, "图片数据不全" for a list that ends early, or the file's `errorString()` for a short read. `entryPixels` gains the same out-parameter, which defaults to nullptr in the header so existing callers still compile. It fills the parameter through a small lambda for each early return: "宽度或高度为0", the size-beyond-store text with width and height, and for image files either a render failure or the open/exists distinction. A render failure is still sent to the notifier as "渲染图象失败！" plus the path, as it is today. The header comment has to drop the promise that pages the file does not reach are zero.

Elsewhere, the debug session probably now builds every picture's pixels before it sends anything and asks for a reason through its source callback. That caller needs checking so the reason actually reaches the "编号N图片丢失" message. The save call site passes `pictureBytes` instead of `pages`, nullptr for the reason and true for `keepShort`, so its failure message about a lost source list does not change.

Tests should cover four things. A list that ends inside the picture's data makes `entryPixels` empty, with a reason that names the file and says the data is incomplete. A list that ends only inside the last page's padding still gives the full picture. A missing list says the file does not exist. Saving a list whose source has not been built still succeeds and writes zeros. The CLI download test should also expect the missing picture's path in its "编号6图片丢失：" line.